The placeholder pictures for the game interface's right corner do not line up with the buttons there. The menu plaque is not where the menu button takes clicks. The hint's lamp does not sit on the hint button's spot, and it does not light or darken with the hint's charge. The journal corner's tablet shows through the bar's slots. There are also no pictures yet for the tutorial window's close button or for the loading bar. Without these, players cannot tell where to click or whether a hint is ready.

Today `corner` draws one wooden tablet with a brass rim across almost the whole 256 x 128 picture, from u 0.03 onward. The journal corner and the hint corner both use it. For the journal that tablet runs under the bar, so it shows through the slots. `lamp` draws a round glass centred in its own 128 x 128 picture, in fractions of that picture. The engine places that picture independently of the corner, so the lamp lands wherever that placement puts it, not on the hint button's spot. `hintCorner` puts the menu plaque at u 0.615, v 0.755, about 55 by 30 texels. I now want it to cover the menu button's rectangle, which sits below the hint's spot and left of the count's disc.

The root cause is that nothing shares coordinates. I want one frame of reference: the corner's 256 x 128 picture, one texel per reference screen pixel. The lamp's centre (184, 72), its glass radius and the hole around it become shared constants. The lamp picture grows to 256 x 128 so it lies exactly under the corner panel. `hintCorner` cuts a clear hole of radius `kLampHole` with a 3-texel brass ring, so the lamp and its light show through. The menu plaque moves to 164..252 by 98..126 in texels. Because the plaque is wider, the "Menu" lettering can be fitted to 60 instead of 46.

For the charge, the comment I am writing says the interface scrolls a gauge up by 0.38 of its picture as the hint recharges; that is how I read the engine, and I should confirm it. I am not going to animate the lamp itself. Instead I supply a narrow gauge picture and a window mask. The gauge is dark glass at 0.8 alpha down to the foot of the lamp's glass (y below 92) and clear below. The window is an alpha disc over the glass with a one-texel soft edge. As the gauge slides, the lamp lights from its foot up and is whole at about four fifths of the charge. The corner panel itself stays put, which is why the hole belongs in it and not in the gauge.

To stop the journal tablet showing through the slots, I generalise `corner` into `tablet(u, v, u0, u1)`. It maps the span to 0..1, scales the softness by the span's width, and divides the rim inset by that width so the brass rim stays the same thickness in texels. The journal corner uses 0.03 to 0.62, ending before the first slot. The hint corner uses 0.50 to 0.97, right of the bar's end. Outside the span the result is clear.

Two missing pictures come along. The tutorial close button's rectangle reaches above the window and down into its text, so the plaque fills only the band from v 0.30 to 0.88. The loading bar gets a ground and a line. The engine widens the line between two fractions of the ground's width, which I take as 0.039 and 0.9531. The groove sits inside that span with thin brass ends, and the line is clear outside it, so an empty bar shows nothing and a full one reaches the end. Those fractions must match the engine's.

A screen test should pin this down by counting pixels on the buttons' hit areas, not by comparing whole images. More than a fifth of the menu button's spot should be parchment-coloured. With a hint available, more than a sixth of the left half of the hint spot should be warm lamp light. After forcing `help_num` to zero with a long respawn, under a twentieth should be. It should take a reference picture while recharging and restore both variables afterwards.